When the slideshow edit dialog rejects a chosen background music file, its warning only says the file cannot be used. The user cannot tell whether the file is damaged or cut short, or is not a sound file at all. The warning should give that reason when one is known, and read the same as the other music warnings.

In on_btnBrowse_clicked, if the music item refuses the picked file, the dialog opens a VRichMessageBox warning. Its text is a single translated sentence naming the file. The refusal itself knows more. The pending Kalvo error code separates a bad or truncated file (KALVO_ERR_BAD_FILE) from a file that is not media at all (KALVO_ERR_NOT_MEDIA). A truncated MP3 whose header promises the whole length would otherwise play silence, so the cause is worth telling the user. I won't have each dialog read error codes itself. I'll put a static CKMMusicPlayItem::RefusalReason() next to SetFile. It turns the pending error into a translated sentence, or an empty string when no reason is known.

Here I append a space and that reason to the existing sentence, then trim, so an unknown reason leaves no trailing space. The earlier music stays, as before. The background-music settings dialog needs the same suffix in both of its warnings. A test should cut an MP3 short and check three things: the cut file is refused with KALVO_ERR_BAD_FILE, RefusalReason() gives "It is damaged or cut short.", and the previous file path is kept.